The price book in the settings file is hard to read or edit by hand. Entries are stored under the good's own name, so a blank shows as %20 and every Cyrillic letter as an escape such as %U0423. Anyone who opens the file in an editor sees noise instead of names. Price book keys should be plain ASCII that any editor shows as it is. Files written by earlier versions must still load, and should be moved to the new form the next time settings are saved. Settings-file messages should show the path with the system's own separators.

Today the store writes each unsaved price under the prices group with the entry's own name as the key, via `QtText(entry)`. On read, `read` takes any key under that group, turns it back into a core string with `CoreText` and hands it to `book.restore`. QSettings' INI format escapes anything outside a narrow character set in keys. That is why "Flame Heart" becomes `Flame%20Heart`, and the money entry, whose name is Cyrillic, becomes a chain of `%U…` escapes. The fix is not in QSettings. The key itself has to be something it leaves alone.

I'll derive a key from the entry's name. It is lower case, ASCII letters and digits kept, and every run of anything else collapses into a single '-'. So "Flame Heart" becomes `flame-heart` and "Orc`s Fang" becomes `orc-s-fang`. The money entry is the one name that would come out empty or meaningless under that rule, so it gets the fixed key `money`. I guard `std::isalnum` with `byte < 0x80`, because its answer for high bytes depends on the locale and UTF-8 continuation bytes must never slip through. For the reverse direction I need a map from key back to entry. I build it once from the full list of book entries, which the price book side now exposes in order. This also means an unknown key under prices is simply skipped rather than passed to `restore`. One thing still needs a look: two entries must never fold to the same key, or the map would silently keep one. A check over the entry list, probably in a test, should pin that down.

Old files have to keep working. I considered migrating only when a price changes, but a file that is never edited would keep the old keys forever. Instead, `read` converts an unrecognised name with `CoreText`, folds it with the same key function and checks whether it lands on a known entry. If so, it restores that price, but only when the file has no entry under the new key, because a new-form key can only have been written later and should win. The old key is remembered in `oldKeys_`.

`save` must then run even when there are no texts and no unsaved prices, as long as `oldKeys_` is non-empty. Inside the write it copies each old value to its new key unless that key already exists, then removes the old key. This happens before the fresh prices are written, so those overwrite anything copied. `oldKeys_` is cleared only after a successful write, so a failed save retries next time.

Separately, the four messages about the settings file use the path as Qt keeps it, with forward slashes. On Windows that looks foreign next to the path the help text gives, so they should pass it through `QDir::toNativeSeparators`.

An existing window test expected the file to contain `Iron=120`. It should now expect a line `iron=120`. A new test should seed a file with old-style keys: a plain name, a name with blanks, a refine material and the escaped money name. It should also hold both the old and new form of Flame Heart with different values. The test then checks that the prices show up in the window, that the new-form value wins, and that after closing the file holds `iron`, `flame-heart`, `refine-material-of-class-1` and `money` lines, with no '%' and no `Iron` left.